File pickers in the Qt build always start in a place the user did not choose. Open dialogs are given at most a folder. The Save As dialog starts empty, leaving the start to the desktop. Users must browse back to their project or last-used folder every time. Open and save dialogs should start where the user last picked a file, or in the project's folder, and save should be able to suggest a file name.

Today QtPlatform::openFiles takes an initialFolder and passes it straight to QFileDialog as the start directory. saveFile takes no location at all and builds its QFileDialog with an empty QString, so it starts wherever Qt or the desktop decides. Qt's start argument already accepts either a folder or a file path. Given a file, it opens that file's folder and fills in the name. So widening the meaning to "initial path" costs nothing in the Qt code beyond a rename and a comment. For saving I add a trailing initialPath parameter, defaulted to empty, on the Platform interface and on the overrides. Existing callers keep compiling, and an empty string keeps today's behaviour.

The project side needs to supply the path. It remembers the folder of the last picked file and falls back to the folder of the project file when nothing has been picked yet. LoadFiles and LoadGenomeDatabase use that when no folder is given. The RecordingPlatform test double has to log the save path, but only when it is non-empty, so recorded calls without a path are unchanged. Tests should pin down the fallback order, and that a cancelled dialog does not overwrite the remembered folder.